The "Печать реквизитов" page (the mask of receipt attributes to print) is listed among the ФН receipt pages next to "Атрибуты чека", "Теги ОФД" and "Агент". It does not belong there. It is a device table setting, read and written through table 17, field 12, like the other device parameters. It should appear in the device-parameters group after "Необнуляемые суммы". Its tests should travel with it, so that the receipt-attribute test suites cover only receipt pages and the device suites cover this page. Test coverage of the page must be kept.

Right now the page catalogue puts TfmPrintCheckAttributeParams in the "ФН чеки (ФФД 1.05-1.2)" group. The receipt attribute test class includes its header and has two slots, printAttributesRead and printAttributesWrite. The read test sets the recorder to return bits 0, 10 and 18 and expects RowNumber=1, TableNumber=17, FieldNumber=12, then ReadTable(). It also expects the text 263169, a single textChanged, and the matching checkboxes. The write test clicks chbBit1 and chbBit17, expects 2 and then 131074, and checks the WriteTable call sequence. The virtual receipt suite has a round-trip test as well. The page only works on a device table, so it sits in the wrong group and its tests sit in the wrong suites.

My plan is to move the catalogue entry into the device-parameters group, after "Необнуляемые суммы". Moving the tests follows from that. In this file I drop the include, the two slot declarations and their bodies. The same tests go into TestDeviceParams, and the round trip goes into TestDeviceVirtual. I could leave the tests where they are, since they would still pass. But then the suite layout would no longer match the catalogue, and this file would keep an include it no longer needs. I keep QCheckBox here because the remaining tests probably still use it; that needs a look.

The device-params fixture probably has no RunButton helper, so there I use Rec().clearLog(), Click and then Rec().log(). In the virtual suite I check Driver().ResultCode() after each button. The assertions must stay the same. That covers the exact call order, which differs between read (row first) and write (table first). It also covers the one textChanged guard, which catches the checkboxes writing the value back, and bit 18 as the highest box checked.